When adding, changing or deleting a day's entry fails to be written, the user learns little or nothing about why. A failed add or change shows only a generic "failed" message box, and a failed delete shows nothing at all: the row simply stays. The status bar should name the action that failed and the store's reason for the failure, whether that is the ledger not being open or a particular write error. With that, users and support can tell a closed or damaged ledger from a passing write problem.

Today `DayPage::addNow` handles a zero serial from `appendEntry` by showing `texts::kAddFailed` in a message box. `saveNow` handles a failure of `goToSerial` or `rewriteEntry` by showing `texts::kSaveFailed`. In `locateNow`, the delete branch only acts when `goToSerial(serial) && store_.markDeletedIf(serial)` holds, and otherwise falls through silently. None of these paths keep the store's status. I want one status-bar path, through `setProgressText`, that formats the action and a `store::Status` using the shared formatter from ledger_open.h, which the settings page will also use for category writes. The existing message boxes stay.

The reason has to come from the right place. For add and delete, `RecordStore::lastError()` right after the failure is the natural source. If the store does not hold entries, though, no store call was made, so I report `Status::NotOpen` instead of a stale error. I am not sure that a `goToSerial` failure before `markDeletedIf` always leaves a meaningful `lastError`, and that needs a look. Save is different. `rewriteEntry` puts back the fields it has already written after a failed write, so `lastError()` afterwards describes the put-back, not the original failure. That is why `rewriteEntry` gains an optional `store::Status*` out-parameter that is filled at the moment of failure, with `NotOpen` when the store holds no entries. I start it at `NoCurrentRecord`, which covers the case where `goToSerial` fails and `rewriteEntry` is never called. The declaration's comment has to say all this, and the action words belong in the day texts.

Tests should check four things. A failed add sets progress text naming the add action. A save that fails partway reports the failing write's status, not the status of the put-back. A failed delete now sets progress text where before it set none. An operation on an unopened store reports NotOpen.